The code is being organised into folders by area: report, support, common, shell, fitness and protocol. Headers are still included by bare name, as if every file sat in one flat directory, so the printing test and its neighbours only build with a long, ambiguous include path. The tests also build their strings with the old `_qs` literal, which newer Qt deprecates and warns about. The printing test should name each header by its folder and use the current string literal, and it should keep doing exactly what it does today.

This test drives the preview window, fPreView, against real output. It starts a private cupsd on 127.0.0.1 with its own configuration and one default queue, kQueue, that writes each job to output() as a PDF. It then clicks cmdPrint and cmdPdf and reads the results back with pdfinfo and pdftotext. It includes FakeReportSource.h, fPreView.h, ScriptedDialogs.h and TempSettings.h by bare name. Every string comes from the `_qs` literal, which works today without any using-directive.

Two things push me to touch it now. First, the headers are moving into folders, so the bare names will only resolve if the build lists every folder as an include directory. I would rather include each header by its folder: report/FakeReportSource.h, report/fPreView.h, support/ScriptedDialogs.h, support/TempSettings.h. That makes each dependency visible and stops two areas from clashing on a header name. I'll sort the includes alphabetically by path, as clang-format will anyway. Second, newer Qt deprecates `_qs` in favour of `_s` from Qt::StringLiterals, and the warnings would bury real ones. Since I'm rewriting the include block of every test that moves, this is the natural moment to swap the literal as well.

One alternative is to keep the bare includes and add every new folder to the target's include directories. That is less churn, but it hides the structure that moving the files is meant to show, so I won't do it. For the literal, I could use QStringLiteral, but that is longer and fights the line width. I could also keep `_qs` and silence the deprecation, but that only postpones the work. `_s` needs a `using namespace Qt::StringLiterals;` at file scope. I'll put it after the includes and before the anonymous namespace, so the helpers run() and verifyPage() see it as well as the test class.

There are a few edge cases to watch. `_s` must behave exactly like `_qs` on the Cyrillic literals: "Расчет" in the pdftotext regex, the "Принтер не найден…" message box text, and the file names "Расчет.pdf" and "нет/отчет.pdf". They are UTF-16 literals either way, so the comparisons should not change. The concatenated cupsd.conf and cups-files.conf strings rely on adjacent u"" literals joining before the suffix, and `.arg()` still applies to the result. Because `_s` is one character shorter, clang-format will rewrap some calls, including the cupsd.conf write, m_cupsd.start and the lpadmin call in the wait loop. That changes layout only, not arguments. I need to check that no argument is dropped or reordered when the lines reflow.

This has to be done together across the project. The fPreView unit test with its fake printers, the application test, and fPreView.cpp itself need the same include paths and literal swap. fPreView.cpp's own includes become common/Dialogs.h and report/… for the report pieces. The build files probably need each target's include root set to the source tree's top rather than to each folder, and the header and source files have to actually move. All of that still needs a look outside this file.

No new behaviour needs testing, so nothing new needs pinning down. The existing tests are the check. This file should still compile without deprecation warnings and still produce one A4 page with "Расчет" near (225, 52.5). It should report a missing printer with the same box, and it should handle the three PDF save rows exactly as before. On machines without cupsd or the Generic PDF PPD, it should still skip with the same reason.